The parameterized image-find tests only get numeric index suffixes in their names, so a failing case shows up as a bare number and has to be matched back to the list by hand. Each case should instead carry a readable name that says which pattern was searched for in which text.

Right now the INSTANTIATE_TEST_SUITE_P call for the FindCase values passes no name generator, so gtest names each case by its position. Other suites are getting generators at the same time, and the numeric ones there go through test::NameNumber. Here both inputs are C strings, so I build the name directly: the pattern, then "In", then the text. That reads naturally, for example a pattern of "c" in a text of "abcabc".

Several cases use an empty string, and gtest rejects empty or non-alphanumeric pieces in a name. I map an empty string to "Nothing" and test it with *s. The strings I can see are plain letters, which is safe. The earlier cases in the list still need a look, to confirm that no two share the same pattern and text and that none holds punctuation, because gtest fails on duplicate or invalid names. The test bodies stay as they are. The check that matters is that the suite still registers and lists distinct, readable names.